wavegen-render can only produce the waveforms the window offers. It cannot render the instrument's ramp, arbitrary waveform, duty, pulse width, phase, bursts, sweeps or triggered output. Users want offline renders whose samples match what wavegen-scpi plays with the same settings. That includes loading arbitrary points from a file given with --arb, and rendering a single triggered burst or sweep.

Right now main in the render tool fills settings with only the frequency, level and centred-noise flag. It then calls ApplySettings with SettingsRoute::Start and writes or plays whatever the dialog generated. The options parser is gaining a ShapeSettings and an arbitrary-file path, so main has to carry both through. It copies options.shape into settings.shape. If an --arb file is named, it reads the file with ReadArbitraryFile before applying anything. A non-empty reason gets printed with the "wavegen-render: --arb:" prefix, and main ends early. Otherwise the points go into settings.shape.points as a shared const vector.

Triggered output is awkward. The dialog only makes the fired loop inside FireTrigger, and that path needs an open wave-out and saves the header flags. The generation part is not device-specific, so I pull it out into GenerateFiredWaveform. After ApplySettings restarts, main calls it when shape.triggered is set, which puts the burst or sweep once, then its silence, into the buffer. Tests should check that an unreadable --arb file ends early with the message. They should also check that a triggered burst render begins with the burst and that FireTrigger behaves as before.